In an interactive session, a user often enters the same one-line `let` or expression again and again, such as halving a counter or re-reading a product. Even when the line was seen before, its types and functions are unchanged, and it sets no flag, each repeat still builds a full statement walk with its own copies of the session's tables before it evaluates one statement. That is wasted work on the most common kind of input. Repeated one-liners should run from what their first run recorded, against the session as it stands. They must give the same value, type, bindings and `_` behaviour as a first run, and fail the same way.

Today every line goes through `StatementWalk`. Its constructor is handed the session's variables, types, functions and module source, and `run_statements` then loops over the statements. For an expression it takes the type from the trusted record or checks it, evaluates into `out_.value`, and clears `out_.assigned`. For a `let` it also sets `types_` when unchecked, evaluates, writes the value into `env_.variables` only if a later statement will read it, pushes the binding, and sets `out_.assigned`. When the session has remembered records at the current generation, `run(script, checked)` already skips checking. What it still pays for is the walk object itself and its tables, even for a script of one statement that reads nothing of its own.

I want a path for exactly that case: one statement, either `Expression` or `Let`, whose type comes from `checked[0]`. It is evaluated against an `Environment` the caller builds from the session's variables and functions, and written into a fresh `Evaluated`. I considered adding a special case inside `run_statements`, but the cost lives in constructing the walk, so the new entry has to be static and take no walk at all. For the same reason `finish` must become static. To keep the two paths from drifting, I'll pull the evaluate-and-record logic for both kinds into one static `value_statement(statement, type, env, evaluate, out)`. That helper sets the type, evaluates when asked, and for a `let` pushes the binding, sets the value and marks `assigned`. `run_statements` calls it for both cases. The `let` branch keeps only what belongs to the walk. That means setting `types_` when there is no trusted record, now copying `type` because it is moved afterwards. It also means writing `env_.variables` from `out_.value` after the helper, still only when `evaluate_` and `i + 1 < statements.size()`.

`run_lone` opens a `CallScope` and settles the helper's status through it, as `run` does. On success it copies `script.used_variables` into `out`, since the walk normally fills that, and then passes through `finish`. `is_lone_value_statement` decides eligibility on the statement count and kind. The session side decides the rest: the line must be remembered and checked at the current generation, `run` must be set, and it must add no flags. If those conditions are wrong, stale types would be trusted, so they need care there.

Edge cases matter here. A failed evaluation must leave the session untouched and report an error as a first run would. Division by zero after `d` is rebound to another int is the obvious one. A `let` must still drop `_`, while an expression sets it. A variable rebound to a value of a different type must force a fresh check, not the lone path. Remembered entries can be evicted, and a session can be copied, so the cached entry pointer must not dangle.

The test should repeat `let mut n = n // d` and `n * d` and check the values step by step. It should check `_` after each kind of line, and that `check` still reports `int`. It should pin down the failure on a zero divisor with `n` unchanged, and recheck after switching `d` to currency and back. Finally it should exercise the line after more than the remembered number of distinct lines, and in a copy that outlives its original.